Writing a UTF-8 line into a UTF-16LE buffer currently always yields a fresh string. So the log writer carries its own hand-rolled ASCII fast path and falls back to an extra temporary plus a copy for anything else. The text utilities should let a caller append UTF-16LE bytes directly to an existing buffer, cheaply for plain ASCII. That way the log code stops duplicating encoding logic.

Today Utf8ToUtf16LeBytes converts through Utf8ToUtf16 into a u16string and then builds a new std::string of twice that length, writing low byte then high byte. The log's AppendLine has copied part of that logic. It scans for any byte at or above 0x80. For pure ASCII it widens in place at the end of `out`. Otherwise it does `out += Utf8ToUtf16LeBytes(utf8)`, which allocates twice. I want that one path to live in the text module. I'll add an append-into-`out` function with the ASCII check done via std::all_of, hence the algorithm include. Then Utf8ToUtf16LeBytes becomes a thin wrapper that appends into an empty string. This is better than leaving the fast path in the logger, because any other caller would otherwise have to copy it again.

The key edge case is that every write must be offset by the existing size `at`. Both branches resize to `at` plus twice the unit count. Existing content, such as a byte-order mark already in the buffer, must survive. A test should start from a non-empty buffer, append an ASCII string and then a multibyte one like U+4E2D, and check the exact concatenated bytes. The existing Utf8ToUtf16LeBytes expectations should keep passing unchanged.